Splitting text into words currently treats only the blank, tab and line feed as separators. A carriage return, vertical tab, form feed or next line (U+0085) stays glued to the word next to it. Text pasted from Windows or other sources then yields wrong words. All white-space control characters should separate words, and quoted segments should still be kept whole.

Today `tokens` walks the text one char at a time. Outside quotes it splits only on ' ', '\t' and '\n'. Everything else, including '\r', '\v', '\f' and a "\xc2\x85" next-line sequence, is appended to the current token. So a line ending in CRLF leaves a trailing '\r' on the last word. The byte-wise walk was fine for single ASCII bytes because they never appear inside a UTF-8 sequence. U+0085, however, is two bytes, and its lead byte 0xC2 also begins other characters, so a plain per-char test can't recognise it.

I'll switch to an index loop with a helper that returns the separator's byte length: 1 for the blank or '\t'..'\r', 2 when the next two bytes are exactly C2 85, and 0 otherwise. The loop then advances by that length. Matching the whole sequence means a lone C2 followed by some other byte stays part of the word. The C2 85 check is done through substr, so it can't read past the end when the C2 is the last byte. Inside quotes no byte is a separator, as before. Tests should check that CR, VT, FF and NEL split words, that quoted text keeps them, and that a truncated C2 at the end stays in the word.